A settings file that has been edited by hand can hold an "@Variant(...)" value whose stored counts or lengths claim far more data than actually follows, such as a list that says it has about two billion elements. Today the value goes straight to QDataStream, which allocates whatever the count says before reading anything. That can exhaust memory or stall when the application starts. Such a value should read as nothing, the same as any other unreadable entry. Well-formed stored variants, such as a one-element string list, must keep loading as before.

Today variantOfText handles "@Variant(" and "@DateTime(" by taking the text between the parentheses and turning it into Latin-1 bytes. It opens a QDataStream on those bytes, using the Qt 4.0 layout for variants and Qt 5.6 for date-times, and reads a QVariant. Nothing checks the bytes first. QDataStream trusts the element counts and byte lengths it finds and reserves storage for them before it reads the elements. So a count of 0x7fffffff with no data behind it asks for a huge allocation, even though the read fails right after.

I don't want to switch to a different decoder or try to cap allocations inside the stream. What I need is a cheap check, before the stream runs, that the bytes form a plausible variant: every count and length must fit in the bytes that remain. If the check fails, variantOfText returns an invalid QVariant, which callers already handle as a missing value. I only run the check for @Variant. The date-time path reads fixed-size fields, so I leave it as it is.

The checker walks the type tags that a settings file actually holds: invalid, bool, int, uint, long long, ulong long, double, char, map, list, string, string list and byte array. It skips each payload by size and rejects any tag it doesn't know, rather than guessing. That is stricter than the stream, but these files don't hold other types. An invalid variant is followed by an empty text, so I treat it like a string block. A block length of all ones means a null string or array with nothing after it. For maps, lists and string lists, each element needs at least four bytes. So before looping, I reject any count larger than the remaining bytes divided by four, and the huge-count case fails without a long loop. Map entries are a string key followed by a variant. Nesting is capped at a depth of 8 to keep recursion bounded on crafted input. Every bounds test compares against bytes.size() - pos, so I never read past the end.

The check only needs a position cursor over a QByteArrayView, and big-endian reads come from qFromBigEndian, which needs the QtEndian include. Trailing bytes after a sound variant are not rejected here, because the stream ignores them anyway.

The tests in the other file must write the raw line into the file themselves. Going through QSettings would re-escape the text, which defeats the point. I want two cases. First, a stored one-element list, tag 9 holding one string tag 10 with bytes "x", must still give QStringList{"x"}. Second, a list tag whose count is 0x7fffffff with nothing after it must come back empty, with winStateX reading 0.0 in both cases.